Hex numbers quoted in loader and writer error messages are produced in several places. This file keeps its own hex-digit table and helpers, and the writers build hex by hand. Messages should format addresses and checksums one shared way, so their output stays consistent.

Right now this file carries its own HexDigits table plus AppendHex, Hex and Hex0x. AppendHex writes digits from the low end into a 16-char buffer and pads with zeros up to `digits`. The text-encoder header already has PutHex, which does the same job, and its PairTable has yet another copy of the digit string. The writer's TooWide message builds "0x" plus PutHex output by hand. That makes three spellings of one thing.

I'll put one constexpr HexDigits in the hextext namespace and have PairTable and PutHex use it. Hex and Hex0x move next to PutHex, with Hex writing into a 16-char stack buffer via PutHex. Here I just include the header and bring in Hex and Hex0x with using-declarations, which leaves the call sites alone.

The edge case is a width above 16. AppendHex padded past 16 freely, but PutHex would overrun the buffer, so Hex caps `digits` at 16. I should check that no caller asks for more. Tests should pin down Hex(0,2) as "00", zero padding, upper-case letters, full 64-bit values, the Hex0x default of two digits, and the TooWide message text.